The ring search takes the whole run state today. Every step, from building the reduced table through elimination, the walk and the ring check, takes a RunState, reads whatever it needs from it and writes rings into it. That hides what the search actually depends on. It also means the search cannot be called, or tested, without building a full run. I want the ring search to take only the atom table and a log, and to hand back the rings and the reduced structure. Callers that still work through the run state should keep working unchanged.

Right now find_rings(RunState&) builds a reduced table, runs connect4rings, eliminate (or eliminate_direct), findrings and checkring, stores the rings in rs.rings, and returns the reduced atom list. The steps only read a few things from the run state. They need the model's atoms, the switches (covalent radii, tol1, verbosity, ring limits) and the cell index. They write to the log and append to the ring store. The neighbour code already has an IndexedAtoms bundle of model, switches and index, and planarity is moving to explicit arguments. So the ring search can follow the same pattern instead of reaching into RunState.

The public entry becomes find_rings(const IndexedAtoms&, Log&). It returns both outputs together in a small FoundRings struct, holding the Rings and the reduced vector. Returning the rings is cleaner than taking a Rings& out-parameter. Inside the search, the steps share the atom table, the log and the growing ring store. Passing three arguments through every step is noisy, so I group them in a RingSearch value that holds the IndexedAtoms by value and the Log and Rings by reference. The steps take it by const reference, since what they mutate is behind references. IndexedAtoms is copied into it, which should be cheap if it holds references, but I should confirm that. writeconn only needs the model for labels and a stream, so it takes (const Model&, const ReducedTable&, std::ostream&). The verbosity gate moves to the caller as search.log.shows(3), replacing sw.verbosity > 2. ichk_ring really answers yes or no against a ring list, so it becomes ring_is_stored(const Rings&, members) returning bool.

For callers that still hold a RunState, the run state header gets inline adapters. find_rings(RunState&) calls the new search, moves found.rings into rs.rings and returns the reduced list. ring_search(rs) builds the RingSearch. log_sink() must now copy sw.verbosity into the log, because the search tests verbosity through Log::shows rather than through the switches. If that sync were missed, the connection listing would silently stop appearing. The implementation file stops including run_state, and every rs.atom, rs.ncomplete and rs.sw use other than the verbosity test becomes a search.tab access.

One edge case is that checkring dedupes against the rings stored so far in the same search. The store starts empty in the new call, whereas the old code wrote into rs.rings and may have relied on that being reset beforehand. That needs a look. Tests should pin down that the free-function find_rings gives the same rings, planar marks and reduced list as the RunState adapter on a known structure, and that rs.rings is replaced rather than appended to. They should also check that the connection listing appears at verbosity 3 and not at 2.